Several UI test files each carry their own identical copy of the helper that loads the UiFixture_res.dll resource bundle from AM_SOURCE_DIR. Keeping four copies in sync is error-prone. I want one shared way for tests to get the fixture bundle, with no change to test behavior.

Today this test file defines a FixtureBundle() helper that keeps a function-local static HMODULE. The static is set from amres::LoadBundle with L"UiFixture_res.dll" and the fixtures directory under the AM_SOURCE_DIR environment variable. PageDlg passes that handle to SetTemplateModule. The property-page, property-sheet GUI and harness tests hold the same function word for word. The only reason this file includes ResourceApi.h is that helper. So I'll move the helper into a shared test header, platform/ui/tests/UiFixture.h, exposing UiFixtureBundle(), and call that from every site.

The function should stay lazy and cached, as the static is now. A plain global initialized at load time would run getenv before the test environment is guaranteed. std::getenv returning null when AM_SOURCE_DIR is unset stays as it is today. I'm not changing that here. The ResourceApi.h include can go from each test file. Whether <cstdlib> and <string> are still needed there is worth a look. The header probably also needs a matching source file or an inline definition. I also need to check that the test targets build and link it. No new test is needed. The existing dialog and property-page tests already prove the templates still load from the bundle.